The filter bar stops working once the shown tab's posts are replaced. A theme change or Reload All brings the posts back as new rows, and those rows show undimmed and unhighlighted even though the bar still names the text. The count next to the field also goes stale. The same happens when another list takes the old one's place. The filter should stay in force over any rows the tab shows until the bar is closed, and the count should stay accurate.

Today `filterToggle` is the only code that touches the filter. It walks the current list's `controllerArray()` once, dims whatever does not hold the text, and returns the count. Nothing remembers the text, so rows that arrive later are never checked. If `setListController` swaps in a new list, that list is not checked either. I'll keep the text on the tab and treat empty as "no filter". That gives three hooks. Turning the filter on applies it to the shown list. Switching lists reapplies it to the incoming list when one is in force. The list reports each new batch through a call with the batch, and the tab filters only that batch, and only when the reporting list is the one shown. A hidden list gets filtered whole when it is shown. Doing it this way avoids re-filtering the entire list on every append. The matching and counting move into one helper shared by all three paths.

After an append, the batch's own match count is not the total. So I'll recount the shown list by reading `isDimmed()` on posts and comments, and emit a signal with the new total. The window updates the count label only for its shown tab and only while the bar is visible. Turning the filter off must restore every list the tab keeps, taking `themedLists()` plus the current one. That way no stale list keeps dimming after the filter is gone. The list's append path still needs a look to make sure it calls the new hook. A test should set a filter, then either apply a theme or call Reload All. It should check that the rows are new objects, that dimming matches, and that the count still reads correctly.